Log lines from I/O classes derived from TzqBaseIO carry the base class's name as their prefix instead of their own, which makes mixed logs hard to read. Each object's lines should be prefixed with its actual class name, unless someone has set LogPrefix explicitly.

The TzqBaseIO constructor sets LogPrefix from ClassName(). At that point only the base part of the object exists, so a virtual ClassName() probably resolves to the base implementation. Every derived port then logs under the base name. WriteLog and WriteLogFmt both just prepend LogPrefix, so the wrong name shows up on every line. I can't fix this in the constructor, because the most-derived type isn't known yet. Making every subclass reassign LogPrefix is easy to forget. So I'll resolve the prefix lazily on the first log write, by which time ClassName() should report the real type.

To avoid overwriting a prefix that a subclass or caller chose on purpose, I'll remember the value the constructor assigned. Only if LogPrefix still equals that value do I replace it. A flag makes the check run once, so later assignments to LogPrefix simply take effect. The header needs the two new members, with the flag starting false.

There are two edge cases. First, a deliberate prefix that happens to equal the base name gets replaced. Second, a log call made during base construction would lock in the base name, so construction-time logging still needs a look.

Tests should pin down three things: a derived class's lines carry its own name, an explicitly set LogPrefix survives, and the formatted path behaves the same way.